When a grid's trailing rows have no stored cells and no text or save hooks are set, WriteTextStream stops early. Progress events are then never reported for those empty rows. Listeners should get one step per row up to the row count, so progress always reaches the end. The header must still give the full row count.

Right now WriteTextStream works out a hooked flag from OnGetDisplText, OnGetDisplWideText and OnSaveCell. When none of them is set, it clamps rowEnd to StoredRowCount() - 1, so rows past the last stored one are never visited. Those rows can add no cell lines anyway, but the loop is also what sends the per-row progress step. A grid with three rows and cells only in rows 0 and 1 therefore reports 0:-1, then steps for rows 0 and 1, then 2:-1. Row 2 is skipped, and a progress bar fed from these events never gets to the last row.

I'll drop the clamp and keep the per-row stored-column check. An empty row then only costs a progress step and a StoredColCount lookup, and the columns of a row are still walked only where cells are stored. I'll also update the comment to say each row reports its step. The output text stays the same, including the header, which already uses the real row count. To pin this down, the test sets the row count to 3 with no cells in the last row and checks two things. The stream should start with "2,3". The progress string should be exactly "0:-1 1:0 1:1 1:2 2:-1 ".